Long lines in the viewer can only be read by scrolling sideways a column or a screen width at a time, which is tedious for prose files. Users want a way to wrap lines so each line flows onto as many screen rows as it needs. It should be switchable while viewing, selectable from the command line, and settable as the default in the patched-in settings block. Paging and zoom changes should keep the reader's place.

Right now the page is a window of whole lines. Entry 0 of the line window is line top_line, and column_offset picks which columns show. The settings block in parm_block has the "PARM=" label, one unused digit, the zoom digit, and four delay digits. Its five trailing bytes are unused, so one of them, byte 11, can carry the wrap default with 'W' meaning wrapped. I'm describing that in the header comment. I want the wrapped view to sit beside the line window, not replace it. That way line_index and column_offset stay as they are, and turning wrapping off drops back to ordinary line paging.

So the header declares a few things. There is the wrap_lines flag. There is the start of line top_line, and there is where row 1 begins within that line. There are wrap_on and wrap_off, plus wrap_again, which keeps row 1's first character across a zoom change because the row width changes. Finally there are row-wise moves that return false when the view can't move, so the command loop can beep.

draw_page has to branch to a wrapped drawer. The key loop needs F8 and the row moves, and startup calls wrap_on after loading when wrap_lines is set. The left/right column keys need handling too, since there are no columns to move in the wrapped view.

Edge cases include a row that has no blank to break at, the last line of the file, and an empty line. The fuzzer should pin down two things. Row 1 must lie in line top_line, and wrap_row_start must be a genuine row start under the breaking rule.